Cross-thread posts still bypass the one serialized posting path. The Ethernet link, the generic link, the scale runner, the UDP endpoint and the Ethernet connection call QMetaObject::invokeMethod with Qt::QueuedConnection, and port-state events go straight to QCoreApplication::postEvent. Worker posts therefore escape the ordering ThreadSanitizer relies on and can show up as data races. Every queued post should go through that single serialized path.

Right now TEthernetLink::CreateConnection defers its Failed emission from OnTcpFailure with QMetaObject::invokeMethod and Qt::QueuedConnection. The deferral is there so a receiver can close the link without doing it from inside the socket event. The same raw queued invoke appears in TLink::LoseLater, TScaleRunner::Ended, TUdpEndpoint's OnReadFailure, and CEthConnection's ReportLinkFailure and UdpRead. PostPortState posts directly as well. The only place that posts under a mutex ThreadSanitizer can see, after HandOff, is QueueCall, and that holds only for TCallEvent. Every other route feeds Qt's queue from several threads under a lock the sanitizer cannot observe, so it reports races on the realloc of the queue's list.

My plan is to pull the locked post out into a PostEvent(receiver, event) helper and rebuild QueueCall on top of it. Every invokeMethod site then becomes QueueCall, and PostPortState uses PostEvent. I'm reusing the existing helper rather than adding a lock at each call site. The lambdas, their captures and any weak_ptr liveness checks stay exactly as they are. Delivery is still queued, so a link can still close itself from the slot. A test should fire Failed from a socket-thread failure under TSan, expect no race report, and confirm the signal still arrives only after the event has returned.